Some fuzz harness lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit, and make the cast style consistent, without changing what any harness checks.

This fuzz harness has two spots that run long. In CheckCommandLine, the write of the input bytes to the scratch file converts the size with a static_cast to std::streamsize, which pushes the line too far. At the end of LLVMFuzzerTestOneInput, the round-trip Expect splits its condition at an awkward place, so the std::equal over the 16 strings trails on the continuation line. The functional-style conversion std::streamsize(size) does the same conversion in fewer characters. For the Expect, I break after the message and align the DecodeStringBlock and std::equal conjuncts inside the parenthesised clause, so the short-circuit reads plainly: an input that did not read skips the check.

Splitting the expression into separate locals would work too, as in the other harnesses where FormatText results get their own lines. Here rewrapping is enough. Behaviour must stay identical: the same write, the same decode of the encoded block into again, the same error pointer. Nothing in the test logic changes, so passing the existing fuzz corpus unchanged is the check. The neighbouring harnesses are getting the same treatment.